The main-loop test file has grown into many small tests that each repeat the same setup to check one detail: tick pacing, stalls, NTSC, full screen, tracing, start-up and exit. It is hard to read and slow to maintain. The emulator's speed reading and its automatic frame-skip adjustment have no tests at all, so a broken divisor, a wrong rounding or an unbounded skip would go unnoticed. I want the main-loop behaviour covered in fewer, denser scenarios. I also want the speed percentage and frame-skip rules pinned down, along with a check that a real-time run reads close to full pace.

Today each behaviour of MainLoopPass has its own test: one tick runs one frame, a one-second stall runs five, a stall beyond 32 bits of ticks still runs five, less than a tick sleeps 2 ms and still converts, NTSC runs 262 × 64 steps per frame, and full screen flips instead of repainting. Each of these calls StartLoop again and asserts on Host.LastTick and other internals. These checks follow one another naturally on a single hand-driven clock, so I can chain them: first a partial tick, then a full one, then just short of two, then a stall of a second, then the wrap case, and finally switch to NTSC with FullScreenActive set. I measure steps and repaints relative to the values just before that step.

The pause test and the "buffer remade while paused" test have the same precondition. The pause test can reuse PassWokenLater if it takes a delay argument, and it can then free the buffer with ShowBorder off and check that the window is fitted to 326 by 244. The two trace tests also combine. I use one program at $C000, LDA #1, SEI, JMP to itself at $C003. It steps to $C002, waits while F12 is up, steps to $C003 on F12 down, and then, with Paused cleared, gives up after TraceStepLimit steps and pauses again. Because SEI comes before the jump, that last step proves the bound.

For start-up I go through WinMain with an exit command already queued. That checks the whole operation order from RegisterMainWindowClass through StartPeriodicTimer to DestroyMainWindow, StopPeriodicTimer and ClosePainter in one place, along with the title, the show command, that Host.Paused ends at 1 and that no window is left. Class-registration failure and window-creation failure become a loop, each ending at the failed operation with no message box. The window sizes (320 by 200 at start-up, 366 by 284 after the first pass) move into the shutdown test, whose three flags collapse into one.

The bigger gap is speed. UpdateSpeed divides the step counter by Host.SpeedDivisor, resets the counter, and nudges FrameSkip. I need to confirm, not assume, that power-on leaves the divisor at 164 for PAL, because the test asserts it first. A twentieth of a second at PAL pace is 49920 steps, which reads 304. 16400 steps reads exactly 100 and must raise the skip, because 100 is not faster than real time. 16564 reads 101 and lowers it. 16563 still reads 100 through integer division. Twenty zero readings must stop at 10 and twenty large ones at 0. A zero divisor must read 0 rather than divide by zero.

A deterministic test cannot show that the real loop reaches that pace, so I add one real-time run. It uses the headless backend in real-time mode with the periodic timer at 50 ms, sums the readings for about a second and requires at least 15 of them. Every catch-up drops the fraction of a tick, so the loop runs a little under 304. I accept an average between 250 and 320 so the test does not become flaky on a busy machine.

Smaller cleanups go with this. I include atomic for the timer-side counters and the speed header. The frame_image include is no longer needed here, and PlaceProgram is replaced by a direct copy into MainRam.